The command-line sync tool has no way to rehearse a run or to limit how much it deletes. Today `--dry-run` is rejected as an unknown option. Users want four things. `--dry-run` should change nothing and report what would be copied and deleted. `--trash` should move deleted and replaced entries to the trash. `--list-deleted` should list each pair's deletions in its report block. `--max-delete N` should refuse to prune a target that would lose more than N entries. A bad count must be a usage error.

Right now `ParseArguments` walks the arguments with a range-for. It knows `--`, `--delete`, `--no-delete`, `--saved` and the help and version switches, and anything else starting with a dash, apart from a lone `-`, is an unknown option. The test for usage errors relies on exactly that and uses `--dry-run` as its example of an unknown option. Once `--dry-run` becomes real, that test must switch to something still unknown, such as `--dry`, and check that the error text names it.

`--max-delete` takes a value, either joined as `--max-delete=0` or as the next argument. So the loop needs an index, so it can consume the following argument and keep the count from being taken as a folder path. I'd rather use `std::from_chars` than `stoll` or `atoi`. It doesn't throw, it reports overflow, and checking that it stopped at the end rejects trailing junk like `3x`. I also reject an empty string and a leading minus. A missing count at the end of the line falls through as empty, so it fails the same way.

The tests should pin down several things. When the option is absent, the limit defaults to `RunOptions::kNoCap`. Zero is accepted. Options can be mixed with paths without breaking the pairing. The counts `-1`, `x`, `3x`, empty and a 20-digit number are all usage errors, as is a trailing `--max-delete` with no count.

Beyond parsing, the usage text needs the new options. The run code needs a deleted list, preview headings, and a count of deletions ahead, done by a prune pass over a port that deletes nothing, so it can enforce the cap. A property test should show that a preview leaves the target unchanged and lists exactly what the real run then does.